Every local-time conversion finds TZ by searching the whole process environment from the start, because the zone is re-resolved on each call, as localtime does. In a process with many environment variables this search runs on every conversion, even though TZ almost never moves. I want that cost gone. Conversions must still follow TZ exactly as the C library does when setenv, putenv or unsetenv add, move, replace or remove its entry, or when a putenv'd string is rewritten in place.

Right now CurrentSharedZone calls std::getenv("TZ") on every call. Then it compares the result with what this thread saw last through SameAsSeen, and only takes the lock in LookUpZone when the value differs. The comparison is cheap. The getenv call is a linear walk over environ on every conversion, and that walk is the part worth saving.

I can't cache the pointer getenv returned or a copy of the value. setenv swaps in a new entry pointer. unsetenv and later setenvs can shift entries or reallocate the array. A putenv'd string can be rewritten in place with no call at all, and the value copy would miss that. So I'll save only where the search ended, and read the value fresh every time. A new thread_local TzSlot holds the environ array, the index and the entry pointer. ReadTz reuses the slot only if all of these hold: environ is still the same array, that index still holds the same pointer, and the entry still begins "TZ=". Otherwise it walks the array, records whatever it finds, and clears the slot when TZ is absent. A null environ means TZ is unset. Keeping the slot per thread follows the per-thread `seen` state and needs no locking. Reading environ directly needs <unistd.h>.

The test should go through each way the slot can go stale. putenv a static "TZ=UTC0" after another variable has been added, and expect UTC. Unset that other variable so TZ's entry moves, memcpy "TZ=EST5" into the same buffer, and expect EST. Finally unset TZ and call tzset, and check that our result matches localtime_r.